CSV recordings write each poll's time with milliseconds and a trailing UTC offset, for example "+01:00". Spreadsheets then read the time column as text, not as date and time. Times should import as real timestamps, and the offset from UTC should still be recorded somewhere in the file.

Right now iso_time converts the time to its own offset and writes it as ISODateWithMs, so every cell ends in something like "+01:00". The comment in the code says the offset keeps a file in order when it is recorded across a change of summer time. Spreadsheets do not accept that suffix as part of a date and time, so the whole column imports as text. I will write the local time as "yyyy-MM-ddTHH:mm:ss.zzz" with no offset. To keep the offset information, the time column's header will carry it: header will take the recording's start time as a second argument, and the column name becomes "Zeit (%1)" / "Time (%1)" with %1 filled in as "UTC+01:00". That offset is built from offsetFromUtc in minutes, with the sign and zero-padded hours and minutes, and negative offsets use std::abs.

I am accepting a trade-off. A recording that runs across a summer-time switch only states its starting offset, so the rows after the switch are labelled with an offset that no longer applies. monitor passes QDateTime::currentDateTime() when it opens the sheet. The window recording probably builds its header the same way and still needs a look. The tests that expected "Zeit;Antwortalter, ms;Grund;" should now check only for the prefix "Zeit (UTC", because the offset depends on the machine. The split helper used by the tests moves into a shared place.